The settings list has two problems. First, it will store any value it is given. A value holding a line break or a NUL, such as a picture path chosen by the player, breaks the file: it splits one line into two and shifts every later setting out of place. Such values should be refused with an error that shows the value readably. Second, saving writes over whatever file sits at the path, even one that could not be read at start-up. That may be damaged or not ours. Saving should only ever replace the file the settings came from, or create a missing one.

Today `ConfigList::LoadConfig` just fills `lines_` from `platform::readTextFile`. `SaveConfig` hands `lines_` to `platform::writeTextFile` for whatever path it is given. `WriteConfigLine` puts the value after the `=` without looking at it. So a path containing `\n` or `\r` becomes two lines, and every later slot, which is addressed by line number, is read from the wrong place. A NUL is no better, because the text ends there when the file is read back. The second issue is that a file too large or with too many lines fails to load and leaves the list empty. On exit the game then writes that near-empty list over it, and the player loses the file.

For the first issue I want one check that every way in goes through. I'll add `ConfigList::checkStorable`, taking UTF-8 text and throwing `platform::cannotStoreSetting(value)` when it finds `\r`, `\n` or `\0`. The error text is "Cannot store '…' in the settings: it holds a line break or NUL". It shows the value in UTF-8 with those characters escaped, so a message box can print it. `WriteConfigLine` takes CP1251 bytes, so it converts with `platform::cp1251ToUtf8` before checking. The path writer takes UTF-8 and should check the same way. Checking after conversion keeps the message identical from either entry: CP1251 `\xca` shows as `К` in both. The check has to run before any line changes, so a refused value leaves the list exactly as it was.

For saving, I'll remember where the lines came from. After a successful read, `LoadConfig` records the full path in `source_`, normalised with `std::filesystem::absolute` and `lexically_normal`. That way "Config.ini" and its absolute form count as one file. `SaveConfig` then writes only if the target is that source or if nothing exists at the path. Otherwise it returns quietly, because the player already saw the load error at start-up. After a write, the target becomes the new source. I test existence with `stat`, which follows links. A dangling link therefore counts as nothing, while an error other than ENOENT or ENOTDIR counts as something, since a file I can't even look at is not one to overwrite. I considered refusing with an exception instead. I chose the quiet return because on exit the game closes anyway, and a second error about a file it never owned would only confuse. `SaveConfig` stops being const, so its callers probably need a look.

There are edge cases. A failed load does not touch `source_`, so a list that never read its file still has no claim on it. A file that appears after start-up is also left alone. Once the list writes New.ini, that becomes its file, and the earlier Config.ini is no longer written.

The tests should pin several things. Each bad value must give the same message through `checkStorable`, `WriteConfigLine` and the path writer, and the lines must stay untouched. A clean path with spaces, tabs, `=` and Cyrillic must pass the check. Paths must round-trip: a Cyrillic path is stored as CP1251 bytes, a path with CJK and emoji is stored as a BOM followed by UTF-8, and every other line stays byte-exact, including a CP1251 section header. Finally, the whole save sequence needs pinning: the unreadable file is left alone, an unrelated existing file is left alone, a missing file is created, a relative name matches the loaded absolute one, and ownership moves to the last file written.